Printing a report with a long detail table is slow: the time to print grows faster than the number of rows. The same slowness hits the preview and the timing tool. Long reports should print in time that grows roughly in step with their length, with page numbering unchanged.

Today ReportSession::print takes an already built QTextDocument. It shows the print dialog once, then hands the document to ReportTemplate::print. The form's loadDocument fills the template into one document up front, so every caller passes a single fully laid out document. Qt's layout and drawing cost for one big table grows faster than its length. The fix cannot happen once the document is finished. The printing side has to control how the filled template becomes documents, laying out a long detail table a few pages at a time and keeping the column widths of the first pages.

So the session should take the template HTML and the ReportData and pass both to a new ReportTemplate::print overload. That means forward-declaring ReportData in place of QTextDocument. The form then hands over the template text from templateToPrint, and so does the preview lambda, which now captures this for m_data. The timing tool reads the page count from the new out parameter, because no document is left to ask. Tests should check that the chunked output gives the same page total and "第 N 页 / 共 M 页" footers as a single document would. They should also check that the time grows about linearly with the number of rows.